IniSnapshot::Parse reports a parse failure through an optional bool out-parameter, so callers can ignore it and silently get an empty snapshot. Failure should be part of the return value, the same Result style the rest of the code uses, so callers must deal with it.

Today Parse builds a snapshot and calls LoadData. If that returns a negative code, it resets the ini and writes false through the optional ok pointer. Callers that pass no pointer, such as the tests and the fuzzer, never learn of the failure. ValuesIni::WriteValue has to juggle a bool alongside the file Result to decide whether to throw. I'll make Parse return Result<IniSnapshot> and return Error::System(EILSEQ) on a load failure; that needs <cerrno>. The Reset becomes unnecessary because the partly filled snapshot is thrown away.

Load keeps its promise of an empty snapshot on any failure by using value_or(IniSnapshot()). The header comment changes, and the header needs text/Result.h. WriteValue can fold the read error and the parse error into one Result and move the value out. Tests that expect valid input should call value(). The fuzzer and the empty-text case use value_or. Tests should pin down that unreadable text is refused, while empty text and valid INI succeed.